Walking a stream's pages to count samples is slower than it should be. The per-segment loop that frames packets out of each page's lacing and counts them is where the walk spends its time, and it gets worse as files grow. The counts, the last-page record and the granule marks must come out exactly as they do now, only faster. Separately, a walk that reaches the end of the file right after a complete page currently reports failure, as if the data were damaged. It should stop cleanly and keep what it has counted.

In TakeFramed, once the hole and continued-page handling has chosen the first segment, the loop goes one lacing value at a time. It opens a packet when none is open, taking its block size from `sizes` indexed by the packet's first body byte, or 0 when the segment is empty. On any value under 255 it closes the packet and calls CountPacket. That call reads and writes count_, last_size_ and page_ through the object on every packet. A size of 0 is skipped, a negative size sets last_size_ to -1, and a positive size adds (previous-or-Longest() + size) / 4 samples and marks page_ as ended. Longest() is also called again for each packet that follows a last_size_ of 0.

To speed this up, I keep count, last size, the open flag, the open size and a fresh LastPage in locals. Longest() is read once per page. Runs of 255 are skipped in a tight inner loop that adds 255 to `at` each time, so the open check happens once per packet instead of once per segment. If the page ends inside such a run, the packet stays open for the next page, as it does now. The sample formula moves into one static Samples helper in the class, so CountPacket and the loop cannot drift apart. Its shift is the same as dividing by 4 for the non-negative sums it gets. I keep CountPacket for its other callers instead of making it faster, because the cost is in the calls themselves.

The page_ reset used to sit before the hole handling. Now page_ is assigned from the local after the loop. I need to check that nothing in between writes page_, or that write would now be lost. The local has to record last_samples and ended the way CountPacket probably does. The granule step after the loop still reads page_.ended and count_, so all the locals must be written back before it runs.

In Walk, `at` can equal last_page_at at the very end of the file, where the 27-byte header read fails and the walk returns false. A one-byte probe that comes back null now ends the loop instead. A short header in the middle of the file is still an error. Tests should compare counts, marks and the last-page fields against the old per-segment path. The cases to cover are packets spanning pages, a page ending in a 255 run, empty packets, header (negative) sizes, and a file that ends exactly on a page boundary.